Several screenshot-preview tests each carry their own copy of the same loop. Widget, chrome, detail and catalog previews each wait a fixed number of frames, write a PNG beside the test program, move to the next shot, close the window after the last one, and then check that every file was written and is not tiny. The copies already differ in small ways, and fixing or tuning that loop means editing every test. The tests should share one piece of support code that does this, so each preview only says which shots it takes and draws them.

Today each PreviewApp keeps its own `folder`, `shot`, `frame_number` and `written` members. `frame()` bumps `frame_number`. When `input.screenshot` is present it writes `folder / name` with `platform::write_screenshot`, records the path, resets the counter, advances `shot`, and sets `out.close` once the last shot is taken. The frame asks for a screenshot when `frame_number == 8`. After `run_borrowed_window` returns, the test asserts that the count equals `std::size(kShots)` and expects each file to be larger than 10000 bytes. The folder comes from reading `/proc/self/exe`. This is the same logic four times, and only the file naming differs.

I'll move it into a small support helper, a `PreviewShots` struct in `support/preview_shots.hpp`, built with `.count`. `begin_frame(input, name)` handles an arriving screenshot and returns `Step::Done` when everything is captured. `want_screenshot()` replaces the frame-8 check. `expect_all_written()` replaces the size assertions. Keeping `shot` as a public field lets each test keep indexing its own `kShots`. A callback-based runner was the other option, but the tests drive ImGui differently (the chrome test even fakes its own `FrameContext`), so a passive counter fits them all.

There is one subtlety. The file name is now computed before `begin_frame`, from the current `shots.shot`. That is the shot whose screenshot may be arriving, so the name still matches the picture. I must re-read `kShots[shots.shot]` only after `begin_frame`, because it may advance the index. When it returns Done the index equals the count, so nothing may index `kShots` after that. The early return takes care of this. The catalog test names files straight from `kShots[shots.shot].file`, which is read at the same point. The output folder moves into the helper, probably still next to the executable, so the `/proc/self/exe` lines in the tests go away. The detail test also drops its `platform/screenshot.hpp` include.

The helper must keep the old behaviour: a screenshot on the eighth frame after each reset, one write per shot, exactly `count` files, each over 10000 bytes. The four preview tests exercise it directly. If they still produce the same PNG names and pass under Xvfb, the refactor is behaviour-preserving.